Working memory is currently split between two allocator families: the interpreter's allocator with the lock held, and the raw allocator while the lock is released. This makes ownership and error handling harder to follow, and a failed raw allocation leaves no Python exception set. All working memory should be taken with the lock held, before it is released, so a failure surfaces as a normal MemoryError and only one kind of owner remains.

Right now the header offers two array owners. PyMemArray uses PyMem_Malloc and sets PyErr_NoMemory on failure. RawArray uses PyMem_RawMalloc so memory can be taken while the lock is released, and its allocate only returns false on overflow or exhaustion without setting any error. That means each RawArray caller has to reacquire the lock and raise an error itself. The header comment also has to explain both allocators and the lock rules for each. I would rather allocate every buffer up front with the lock held, then release the lock only for the computation. Keeping RawArray "just in case" keeps the split alive and invites new lock-released allocations, so I am deleting it and tightening the comment. Owners are declared before the lock-releasing scope, so they outlive it and still free with the lock held.

Every current RawArray user probably has to move its allocation ahead of the lock release and switch to PyMemArray. That needs checking call by call, including any sizes that are only known after work begins. A zero count still allocates one byte, so empty inputs behave the same. Tests should check that an allocation failure or an oversized count raises MemoryError instead of returning a bare failure, that empty inputs still work, and that results are unchanged.